The test of the exit step still reaches the application object through the old frame header and namespace. The application class now lives with the library code, so the test has to point at that home to keep building and to keep checking the give-back-then-shutdown behaviour.

This test takes the application object, zt::frame::CZtFunc32_71App, through zt::frame::application() and includes "frame/library.h". For each value of active it builds a TagSite and opens the shared connection with TagExists("Note"). It then checks that the exit step gives back every table tag whatever the library answers, and then shuts the connection. The application type is probably moving out of the frame area into a library area. Other files likely change with it, so these references would stop resolving. I could add a compatibility alias in the old namespace, but that keeps two names for one object. Instead I point the test straight at "library/application.h" and zt::library.

Only the include and the one declaration need updating. The test body, its assertions and the loop over true and false stay as they are, so the test still pins the same behaviour: with either answer, every table tag is given back and then the shared connection is shut down. I should still search the rest of the tests for any other use of zt::frame.